Every wide-pen figure (a line or outline drawn with a pen wider than one pixel) allocates its working buffers afresh and gives them back when it finishes. The next figure then has to fault that memory in again, which makes repeated wide strokes on a surface slow. Drawing many wide figures on one surface should reuse that memory, without holding on to large amounts after an unusually big figure.

The stroker in raster.cpp is being reorganised. It now goes through a WideStroke object that needs several vectors: the diagonal steps of a piece, the covered span per row, the row runs, and the disc's hull as fractions with its corners. If these live for a single wide_path call, every figure pays for allocating and faulting in memory that the last figure just released. I want the buffers to live on the Surface, because that is where figures are drawn one after another. So wide_path takes a StrokeMemory&. The header keeps Buffers opaque behind a unique_ptr so raster's internals stay out of it, and StrokeMemory is non-copyable. The surface header only forward-declares it and holds it through a unique_ptr, which the Surface constructor creates.

The edge case is a huge figure. Its buffers would otherwise stay at peak size for the surface's whole lifetime. Any buffer left larger than a megabyte is handed back after the figure. The callers in the drawing layer need the surface's memory passed through. Tools gains a pointer that tools_of sets, and both stroke and draw_line pass it on. Tests should check that repeated wide strokes on one surface paint exactly what separate strokes would. They should also check that a small figure drawn after a huge one is still correct.